When the password or folder settings inside Options are saved straight to the registry and the write fails, for example on a full disk, the failure goes unnoticed. The dialog carries on as though the new password or user folder were in place. Worse, a password reset that never reached the registry can still go ahead and delete the hidden books. A refused write should be reported to the user with an error message. The setting should then stay as the registry actually holds it: the old password, no pending reset, and the previous folder.

Today OnPassword runs the password dialog and then calls StorePassword whenever passwordChanged is set. OnAddDir does the same with WriteUserDir when userDirChosen is set. Neither looks at what the store returns. If the write fails, working_ still holds the new password, passwordChanged and any resetRequested. The rest of the Options flow then acts on values the registry never took. The next start reads the old password back, and a reset that was never recorded can still remove hidden books when Options closes, even on cancel. An existing test already shows that cancelling Options does not prevent that removal.

My fix is to check the return of each store. On failure I show "Error on Writing Registry Data" and put working_ back the way it was before the dialog. For the password that means password goes back to oldPassword, passwordChanged is cleared, and resetRequested returns to its value from before the dialog, so I record that value beforehand. I restore it rather than just clearing it because a reset asked for earlier in the same session should still stand. For folders I keep a copy of userDir before the dialog, restore it on failure, and clear userDirChosen. I could retry the write, or defer all writes until Options closes, but these dialogs save immediately by design. Rolling back the working state keeps the in-memory view matching the registry. I still need to check that StorePassword and WriteUserDir really return a success flag.

The test sets up a hidden book and a stored password "pw". It then fails every atomic write except temporary-file creation while it resets the password and confirms a folder choice, and clears the fault hook before cancelling. It should check that the error appears exactly twice and that the hidden file still exists, where the platform allowed it to be hidden. It should also check that the window's password and the reloaded stored password are both "pw", and that the user folder stays empty.